When a save has to overwrite the target in place because the folder accepts no new file, a full disk can fail the save halfway through. That leaves the older file partly overwritten. A failed save should instead leave the older file whole. This applies both to binary output and to text written through a text-out handle.

Today FileHandles writes straight into the save's descriptor. For binary output through openSave, nothing secures room on the disk before the first byte lands. For text output, writeText flushes as soon as the buffer is full. flushText then calls writeAllAt at f.pos, so the older bytes start changing before the full length is known. SaveFile now offers reserve(length) and inPlace(). I want to expose reserve on FileHandles by handle, and it should do nothing when the handle has no save. That lets a writer that knows its length up front, such as the PNG/WAV producer with its outputLength, reserve before calling produce.

Text output has no length up front. For an in-place save I stop flushing on a full buffer and hold all the text until the final flush. At that point I reserve the larger of f.end and f.pos plus the waiting bytes, so a shorter rewrite never asks for less than is already there. The cost is memory for the whole text, and only in the in-place case. Every other save keeps streaming as before. A test should fill a small disk and check that the older file still reads back unchanged, both for a file written in place and for one made beside it.